Two modules each carry their own private copy of the rule for a field's "empty" value: blanks of the width, zero with the field's decimals, the empty date, .F., "" for memos. The record-buffer init applies the same rule. These copies can drift apart. I want one shared definition of a single field's empty value that all of them use, so blank values stay consistent everywhere.

Today recbuf_init in the record-buffer module sets each field to the empty value of its type. The sal operations file has its own anonymous-namespace empty_of(const dbf::Field&), and so does the reference-lookup file. Both switch on f.type. 'N' gives Value::num(0, f.len, f.dec), 'D' gives an empty xb::Date, 'L' gives false, 'M' gives an empty string, and any other type gives f.len spaces. If someone changes how recbuf_init blanks a type, the two copies will not follow, and the merged group values and failed or eof reads will not match a freshly initialised record.

I'll declare empty_value(const dbf::Field&) in the recbuf header, with the same behaviour as recbuf_init. Because that signature names dbf::Field, the header now includes the dbf table header. Both call sites then include recbuf.h, drop their local empty_of and call vd::empty_value. The body in the recbuf source still has to be written, and recbuf_init should probably be routed through it. Keeping it beside recbuf_init is better than a separate utility, because that is where the rule is documented. A test should check each type case, including the numeric's length and decimals and an unknown type falling back to blanks.